The run name "zol-PID" is built by hand at each call site, and the mount-table path is hard-coded as a literal in several places. Whether a caller reads the calling thread's table or the host's is easy to get wrong. Runs, sweeps and layer removal need to agree on both, so that each one reads the table it means to.

Right now the sweep in SweepRunDirs reads "/proc/thread-self/mountinfo" as a literal. The overlay code reads the same literal, and layer removal reads "/proc/self/mountinfo". The difference matters. A run unshares its own mount namespace on its thread, and only the thread's table shows the overlay and the binds on it. Layer removal works on the host, where what a run mounts never shows. I'm replacing the literals with named util constants, kThreadMountTable and kProcessMountTable, so each read says which table it means. The sweep keeps the thread's table. Whether that is right for a sweep still needs a look.

The header already has IsRunName, which recognises "zol-N" and "zol-N-M". The name a run asks for should live right beside it. So I'm adding RunName(pid) and having it return "zol-" plus the pid, which keeps the producer and the recognizer in one place. Callers that build the name themselves should switch to it; they probably include the executor. The "-1", "-2" suffixes for taken names stay the caller's job. A test should check that IsRunName accepts RunName(pid) for a sample pid.